When spreading a payment across a student's fee years in Tdkfpsx::Spread, the balance owed counts the years up to the current one with a text comparison. The server's collation decides that comparison, so the total can differ between back ends. Which years count should be decided by code point on every server, the way the other ledger queries now order fee years.

Spread reads the balance owed for an ID number and year. It builds a MoneySql sum of due minus collected minus part over costdata rows where idnum matches and schoolyear <= the bound year. It then gives each year the smaller of that amount and what is left. schoolyear is text, so "<=" follows the server's collation. Under a linguistic collation, a year written oddly can fall on the other side of the bound, and the owed amount then differs between back ends. The other ledger code now uses db::CodePointCollation(backend) for the same column: the latest-year ordering in queries, EducationOf in bank, and the gczsf accommodation query. I apply it here too by putting it after schoolyear, using c->backend(). That keeps the bound value and its bind unchanged. I don't cast the column or filter to four digits, because that would change which rows count.

This file only needs the TextMatch.h include. A test should put costdata rows where schoolyear text sorts differently under a linguistic collation than by code point. It should check that Spread gives the same amounts on every back end, and that the year equal to the bound is included.